The app folder mixes core logic and GUI forms in one flat directory. The shared state in Module1 also uses opaque transliterated member names such as dbthamkhaolich, filethamkhao and quyendangnhap, which newcomers cannot read. Split the headers into core and gui areas and give the Module1 members descriptive English names. Behaviour should stay the same, so code is easier to navigate and maintain.

Today the departments-form test includes list_menus.h straight from the app folder. It reaches the schedule reference database through app::module1().dbthamkhaolich, once to seed a donvi row and once to read back the bophan rows after a save without a unit. The project is reorganising app into core pieces (module1, login_check, messenger, reference_tables) and gui pieces (list_menus, frmlogin, register_buttons). It is also renaming Module1's members: dbthamkhaolich becomes scheduleReference, filethamkhaolich becomes scheduleReferencePath, filethamkhao becomes referencePath, quyendangnhap becomes userRights, thongbao becomes message, and so on. This file has to follow, or it stops compiling.

For this test the edits are mechanical. The include path becomes app/gui/list_menus.h and both accesses switch to scheduleReference. I keep the local variable name lich and all SQL, table and column names (donvi, bophan, phong, matt) unchanged, because those name data, not C++ members. The test assertions are unchanged: the expected message text, the focus check and the listSortKey-based row. A successful build and a green run of the existing tests is the check. Other tests that touch Module1 members and moved headers need the same treatment, and I still need to search the whole tree for leftover old names.